The main window's context-menu handler works out by itself where the menu opens. That covers a right-click, and also Shift+F10 or the Menu key, which give no point and use the focused control or the window. This placement logic should live with the shared choice-menu helpers, so the form only asks for the point. That keeps the form smaller and keeps the behaviour in one reusable place.

Right now TfrmMain::OnContextMenu decodes the LPARAM with GET_X_LPARAM and GET_Y_LPARAM. When lp is -1 (the keyboard case), it takes the window rectangle of the focused control if IsChild says it belongs to the window, or else the window's own rectangle. It then offsets 8 pixels scaled by the DPI from the top-left. None of this is specific to the form. The form is being slimmed elsewhere too: the subclass procedure is moving into ui helpers and tool handling into a ToolSet. So I am moving the placement into the choice-menu helpers as ShortcutMenuPoint(window, lp, dpi), next to AppendChoiceMenu. That file then needs windowsx.h and ui/dpi.h.

The behaviour has to stay exactly the same. A real point passes through unchanged. With -1, a focused child gives a point offset from that child's rectangle. With no focus, or a focus outside the window, the point is offset from the window. The declaration belongs in the header, and the form's comment gets shorter. Tests should cover both the lp == -1 paths and the pass-through of a given point, including negative multi-monitor coordinates.